Today the game only ever deals on the classic pyramid. Players want to choose other layouts: the built-in alternatives and their own layout files from their layout folder. They want to pick one from a menu command, have new deals use it, and keep separate best-time tables per layout, so a fast time on an easy layout does not push pyramid records out. A saved game should reopen on the layout it was played on. The score list should show the table and name of the layout in play. The status line should show that name too.

Right now the main form holds a Game and a single HighScoreTable, scores_. The score sink hands every winning time straight to the score form's EnterHighScore. The settings file reads and writes only the settings and that one table. NewGame deals whatever game_ carries, and nothing on the form knows which layout the board came from. So there is nowhere to keep a layout choice, a per-layout table or a layout name to display.

The form needs to own the list of layouts for the whole run, built-in first and then the player's. Game's layout pointer points into that vector, so I fill it once at start with readLayouts, right after the settings are read, and never resize it afterwards. Next to it goes a LayoutScores store for every layout except the pyramid, which keeps using scores_. I also track boardLayout_, the layout the board on screen was dealt on. It is separate from game_.layout because a loaded board may match no known layout. In that case it is null and its win enters no table. It starts at the pyramid. New deals set it from game_.layout, and loading a game calls takeLayoutOfLoadedBoard, which picks the layout whose positions match.

I route winning times through a form method, enterHighScore, instead of the score form. It asks scoreTableFor(timeMs) for the right table. That table is created lazily only when the time actually ranks, so layouts nobody finishes never write an empty table. For display, shownScoreTable falls back to initialRows_ when a layout has no table yet. MScoreClick tells the score form which table and name to show. It uses the board's layout name, or game_.layout's name when the board matches nothing. The settings file's Read and Write get the extra LayoutScores argument.

The chooser goes through services like the other dialogs. askLayout is a LayoutAsker, and empty means the real dialog, so tests can script the answer. layoutFolder is optional: unset means PlayerLayoutFolder(), and empty means no player layouts at all. That keeps tests independent of the user's home. main passes two empty entries, so it gets the defaults. The new menu action MLayout and slot MLayoutClick call chooseLayoutCommand, which deals on the chosen layout through dealOn. showLayoutName updates the display after every deal. The dealing core also needs a forward construction for non-pyramid layouts, which lives elsewhere.

Tests should check these points. A win on the pyramid still lands in scores_. A win on another layout creates its table only when the time ranks. A loaded board whose positions match no layout enters nothing. An empty layoutFolder yields only the built-ins. Loading a saved game restores boardLayout_ to the right layout. The score list shows the initial rows for a layout without a table. Layout tables survive a write and read of the settings file.